The COM arbiter can hand a USB serial device a number the display's service will not open. It picks the lowest free number up to COM256, but OpenService only accepts a small range, so a machine that has seen many adapters ends up with an unusable port. Free numbers are never reclaimed. When the registry store cannot be written, because it is read-only or locked, a number just given is not remembered, and a later walk can give it to another device. Numbers should stay in the accepted range, the pole display should be served first, and a given number should never move to another device while it is remembered.

Today `AssignComNumbers` returns one `ComAssignment` per device. A SERIALCOMM entry for the device's path wins, then the PortName of its USB record, then its remembered number. Any other device gets the lowest number that nothing else holds, marked `held = false`. `ParseComName` accepts COM1 through COM256, so that is the range a new number can land in. `RememberComNumbers` then writes the new numbers under `kRememberedPortsKey`. Nothing ever retires a remembered number. Nothing caps it at what OpenService checks: its `ParsePortName` there stops at `kHighestPort`, which is 30. Once a machine has remembered enough adapters, the next one, possibly the display itself, gets a number OpenService rejects.

Simply capping the range would fix the overflow but leave the machine stuck once every number in range is taken. So a full range has to be able to reclaim a number. The only fair donor is the device absent longest. It must never be a device plugged in now, and never a number an integrator wrote by hand. That means the store has to record when each device was last seen. I'll keep that under a "Last Seen" subkey as a dword count that only grows, not a clock time, so clock changes can't reorder devices. A remembered number with no Last Seen entry counts as hand-written and is never given away. Entries from earlier builds have no such entry either, so they stay put too, which is conservative. The display's own vid/pid should be served before other devices, so it is the one that gets a low, valid number.

The second problem is the store not taking the write. The view is rebuilt at every walk, so a number that exists only in one walk's result can be handed to a different device at the next walk. I'll split the work into a plan and a save. `PlanComNumbers` decides the numbers to remember, the devices to forget and the sightings. `SaveComPlan` writes them. A per-store `ComMemory`, held for the life of the process, keeps what the store didn't take and is consulted before the store's remembered numbers. Its mutex covers a whole round of plan, save and take. `Settle` drops whatever the store now holds, so the memory doesn't shadow later hand edits. `SaveComPlan` must not overwrite a hand-written value that names another device; the memory keeps that decision instead.

There are edge cases. When nothing can be given, `number` stays 0, and the view already skips those. Ids are compared in folded case, since registry names are case-insensitive. A device whose number is reclaimed must lose its remembered entry, or two devices would claim one number. The store's own entries still win over anything planned.

Several other things move with this. The COM name parsing and formatting, the range bounds and the key names should live in one shared names header. The view code and OpenService will then take them from there instead of keeping their own copies. The `held` flag goes away, and callers use `ComPlan::Changes()` and `givesNumbers`. The system registry comment should say that the process remembers numbers when the store is locked or read-only. Callers of the old functions still need a look.

Tests should pin down several things:
- No number is given outside the accepted range.
- When the range is full, the oldest absent device's number is reused, never a present one's or a hand-written one's.
- The display is served first.
- Sighting counts only increase.
- A failed save still keeps the number for the same device on the next round.
- Saving never overwrites another device's hand-pinned entry.